The main window's header has two gaps. The Chinese subtitle "图片转 PDF 工具" under the title is part of the header artwork, so switching languages cannot translate it. The "Language" label in the top right can receive keyboard focus but gives no visible sign when it has it, so keyboard users cannot tell where they are. The subtitle should follow the chosen language, and focus on the Language label should be visible.

Today CreateHeader puts LabelMove across the top 112 pixels as the header artwork, with LabelVer at (89, 78) for the version. The subtitle exists only as pixels in that artwork, so the translation tables cannot reach it. I will make it a real QLabel named "LabelSubtitle", which the language code can probably find by object name. I place it at (89, 57), just above LabelVer, in a pale blue that sits on the header, and the artwork probably needs the baked-in text taken out. Because the header drags the window, the new label must be transparent to mouse events or it would swallow drags over that area.

For LabelLanguage, a plain "color: white; font-weight: bold" sheet applies the same look whether or not the label has focus. I will scope the rules to QLabel and add a :focus rule with a dashed white border, so the focus ring shows against the dark header. The new keyboard-walk test should reach the header controls. I should check that the border does not push " Language" out of its 80×16 box and that the subtitle gets a translation entry in each language.